The core variable code still reaches straight into the runner and the code subsystem. It uses instance and object-type definitions, the VM's current-self, and the function table. So it cannot be built or tested without them, and its behaviour when they are absent is undefined.

The variable layer should stand on its own. The parts that own instances, objects and functions should supply those answers. When nobody has supplied them, reads and writes should fail in a predictable way instead of depending on code that is not there. That predictable failure also needs tests.

Today the error path for a failed variable get formats the object name with Object_Name. It also casts the current exec's self to CInstance to recover an instance id when the target is -1. That means core code includes runner/instance.h and runner/object_type.h. The handled-instance list reaches into m_handledLink directly and writes exec->self through VMExec. The builtin routine type lives beside the function table. Each of these is a dependency pointing the wrong way. My plan is to route them through a scope resolver held in g_VariableScope, a function-reference hook, a registered link accessor, and a separate builtin_routine header. Each owner registers its answer alongside its own definition.

I could instead keep the direct includes and just move headers around. That would still force every test of core variables to link the runner. Registering from the owners is better, because any program or test that can create an instance or add a function already links the registration. The function table sets g_pFunctionReference during static initialisation, and CInstance's translation unit registers the handled-link accessor the same way. The unregistered path is the part that needs deliberate defaults, and that path is what I want to test here.

For the function hook, the existing test shows an unset global named like a function reading as a reference. The new case registers "do_thing" and gives the global a slot. It then clears g_pFunctionReference and reads the global. The result must be VALUE_UNSET. The pointer has to be saved and restored inside the test, since the table's registration is process-wide.

For the scope resolver, I want one test to cover every kind of target: -3, the object index 4, and the instance id 100001. With the resolver reset to defaults, Variable_GetValue must return false and set g_fInstanceNotFound, and the QJZSL getter must also fail. The out value must stay unset. The name lookups must fall back to "<undefined>" and "<unknown_object>", and the object index of an instance must be -1. A write with errors suppressed must fail and raise Code_Error_Occured. The instance's slot must still read 5.0, which proves nothing was written behind the resolver's back.

I also need to cover a resolver that supplies only some of its answers. That case must keep the defaults for the missing fields instead of calling a null pointer. A resolver that only answers `first` for 100001 should let the get succeed with 5.0. The object target 4 should still fail, and the object name should still be "<undefined>". Because these tests replace a global, an RAII guard restores the saved g_VariableScope however the test exits. Otherwise later tests would run against the stripped resolver.

Alongside this, the handled-instances test should clear the link accessor and check that nothing gets listed. It then restores the accessor with the same lambda CInstance registers, and checks that listing works again. The error-check code now asks g_VariableScope.instanceIdOf for the self's id. The remaining callers of IterateInstances need a look, since it is now IterateInstancesInto and takes an out-pointer for self rather than a VMExec. Includes of MX_BUILTIN probably need to move to the new header.